Two statements in the process reader run past the project's line-length limit: the opening of the proc directory and the read of the schedstat file. They break the formatting check and are hard to read in side-by-side review. Wrap them to fit, with no change in behaviour.

Inside ov_read_processes, the construction of the root Descriptor from ::open on procDirectory() is written as one long line. So is the readWhole call that fills schedstatText from the folder's "schedstat" entry. Both go past the column limit that the rest of the file seems to keep to. This is a pure formatting problem. The open flags, the negative-descriptor check that returns -2, and the nullopt fallback for kernels without scheduler statistics all stay as they are.

I wrap the way a clang-format-style tool would. The Descriptor braces open on the first line and the ::open call goes on the next. For the assignment, the break comes after the equals sign so the whole readWhole call sits on one continuation line. I could also shorten names or pull procDirectory() into a local. That would touch logic for a cosmetic fix, so I don't. Other long lines in the file probably deserve a look too. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.